When sequences are turned into scalar rows, the class labels are written as bare 0 and 1, with positives getting 0. That is the reverse of what a reader would expect, and it is undocumented. The labels should carry named, shared meanings so every consumer reads them the same way.

Today ConvertToScalarData writes 0 for a positive window and 1 for a negative one into data.labels. Nothing in the function says why positives take 0. Any other code that reads these labels has to know that convention by heart, and a reader could easily assume the opposite. I want the meaning spelled out. I will use named constants from a shared labels header, kRowPositive and kRowNegative. I will not flip the values, because flipping could quietly change behaviour in whatever consumes the rows. I keep the encoding the rows already use and only name it.

The RFE call site copies data.labels straight into its label vector. There I will note that RFE looks only at the size of the weights, so which side a class lands on does not matter to it. Other readers of data.labels still need a check to confirm they agree with the constants. A test should pin down that positives come out as kRowPositive and negatives as kRowNegative, including at the boundary index equal to positives.size().